The interface layer keeps its own per-channel state, separate from the engine's channel object. It holds a decoded-answer pointer and a receive buffer that are mirrored under other names. Reads of the last answer and of the layer can drift from the state the channel's threads actually use. Members should read the engine channel's own telegram and layer directly.

Today WithLayer and WithAnswer take a ControlChannel from CurrentChannel. WithAnswer runs `read` on decodedAnswer under MBusLockTelegram, and only when lastReceiveCode is 3. Elsewhere the channel table, CurrentChannel and the creation in ResetForClassObject are moving to MBChannel. InterpretTelegram now fills `telegram`, `receiveLength` and the fixed receiveBuffer. So these two helpers have to follow. They take MBChannel* and look at `telegram` instead of decodedAnswer. They keep the same locks: MBusLockLayer for the layer, and MBusLockTelegram for the answer. I could keep a thin ControlChannel wrapper that forwards to the engine object, but that leaves two names for one answer.

The edge cases stay the same. There is no channel, the layer is null, the telegram has been reset by RefuseTelegram, or the receive code is not 3. In each case the callback does not run. Other users of ControlChannel probably still need a look. A test should interpret a long frame and check that the getters see it. It should then send an oversized frame and check that they read nothing.